When the shared app navigator is first used at launch, the tab bar is built with a full set of main-tab screens (a conversation list and a patient list). The state entered right after then replaces those screens. That wastes work and briefly creates screens nobody sees. Each tab screen should be built only once on first entry.

Today sharedInstance and ensureBuilt both call openMainViewController. That makes a new VARQTabbarController, whose constructor calls setMainTabs, and wraps it in the root VARQNavigationController. The first state entered, whether introduction, sign-in, main or approval status, then sets its own tabs with renewConsultTab or setTabRoots. So the conversation list from the constructor is thrown away, and with setTabRoots the patient list too. I'll take setMainTabs out of the constructor and split the building into a private buildRoot(withMainTabs). openMainViewController keeps its public meaning by passing true. sharedInstance and ensureBuilt pass false, because the state being entered supplies the tabs.

With an empty tab bar, renewConsultTab can no longer assume tab 1 exists. When there are fewer than two tabs it should fall back to setMainTabs. Anything else that constructs a tab bar directly, such as test helpers, must now call setMainTabs itself.

A test should enter each state on a fresh navigator. It should count the conversation list, patient list and RCheckStatusController children of the tab bar. Replaced screens stay children until they are deleted, so this count catches duplicates. The test should also check that both tabs have the expected titles and root screens.